The dense LU routines used by the Levenberg-Marquardt learner keep their matrices, pivot lists and right-hand sides in plain standard vectors, so none of that memory appears on the library's memory ledger. A large square table can be allocated past the configured physical memory without the usual refusal, and the claimed-memory total does not include it. Every table and every row should be claimed with its size. A table that does not fit should be refused before anything changes, with the usual "Error: Out of memory." exit. Freeing a table should return every byte it claimed.

Today `RowMatrix` is a vector of vectors of doubles. `luDecompose` takes its pivot rows as a vector of `int32_t`, and `luBackSubstitute` takes its right-hand side as a vector of doubles. `rowMatrix` builds its result with one vector constructor call and returns an empty table when rows is zero or negative. None of these allocations go through the claimed-array machinery that the rest of the core uses. So `claimedMemory()` never counts them, and a physical-memory limit never stops them. For a learner whose Hessian is n x n, that gap is the largest one.

The obvious fix is to make the outer array a claimed array. That only covers the row headers, though, because each row is its own allocation. Its bytes would still be unclaimed, and a refusal could come halfway through building the table. So I make both levels claimed: `RowMatrix` becomes a claimed array of claimed arrays of doubles. The pivots and the vector passed to back substitution become claimed arrays as well, and so do the pivot and column scratch arrays inside `invertMatrix`.

To refuse the whole table up front, I let the table take part in a `sizeTogether` sizing list as one entry. It reports its total growth as the outer array's growth, plus the bytes for rows times columns doubles, minus the bytes its current rows hold. Its assign step keeps the existing rows when the row count is unchanged and otherwise replaces them with empty rows, and in both cases refills each row to the column count. `rowMatrix` then runs through that list, so the check happens before any memory moves. I clamp the column count at zero as before. `checkedProduct` still runs first, and since both counts lie within 32 bits, the product in the growth sum cannot wrap. With zero or negative rows the list should simply size to an empty table, but that path still needs a look.

In this test file the declarations of pivots and right-hand sides switch to the claimed type, and the test includes `<cstdint>` and the memory header. The existing assertions compare these arrays against `std::vector` literals and use brace initialisation, so the claimed array has to support both. I should confirm that before relying on it. The LM tests elsewhere build zero tables by nesting vectors and push into rows. They need a small helper that builds claimed rows, and a row assigned from a vector. The control-record writer's loop over the saved weight arrays also has to change its pointer type.

The new test should pin down the exact accounting, with one row header counted as `sizeof(ClaimedArray<double>)` and each double as 8 bytes. A 3 x 4 table adds 3 headers and 3 * 4 * 8 bytes to the ledger. Resizing it to 2 x 5 reports as its growth the difference between the two totals, and after assign the ledger matches the new shape and the contents are all the fill value. I then set physical memory to the current claim plus one header plus 8 bytes. A 1 x 2 table needs 16 bytes of data, so it must exit with code 1 and exactly "Error: Out of memory.\n".

That refusal kills the process, so the test runs as a death test. Afterwards I restore physical memory, release the table, and check that the ledger is back at its starting value, which shows that freeing returns every byte, headers included.